The peer-interop test keeps a per-peer "supports PKZIP classic" flag, but every peer in the table sets it to true, so the flag is dead weight. It also makes the skip condition harder to read than it needs to be. Drop the flag and simplify the skip logic. Separately, when a parameterized write case fails, gtest output doesn't say which case it was. Failures should name the case in readable terms: mode, cipher and Zip64 setting.

Right now TPeer carries both Pkzip and Aes. Every entry in kPeers (unzip, 7zz, bsdtar, python3) has Pkzip set to true. In CheckWithPeers a peer is skipped when `(encrypted && !aes && !peer.Pkzip) || (aes && !peer.Aes)`. Because Pkzip is always true, the first half can never fire, and the test reduces to `aes && !peer.Aes`. I am removing the field, noting in a comment on the struct that every peer decrypts PKZIP classic, and shortening each initializer to kind, tool and Aes. The AES values stay as they are: unzip and python3 false, 7zz and bsdtar true. The `encrypted` parameter may still be used further down in CheckWithPeers, so I keep it and only change the skip line. If a future peer cannot do PKZIP, the flag can come back. Keeping a field that is always true only hides that it has no effect.

For the second need, TWriteCase is a test parameter. Without a PrintTo overload, gtest falls back to dumping bytes, which tells you nothing. I am adding `PrintTo(const TWriteCase&, std::ostream*)` in the same namespace so argument-dependent lookup finds it. It prints the mode as an int, the cipher through the existing CipherName, and Zip64 as "zmAlways" or, for anything else, "zmAuto". If Zip64 ever gets a third value, the printout will wrongly say zmAuto, so that needs checking against the enum.

Nothing here changes test coverage. Every non-AES case still runs against all peers, and AES cases still run only on 7zz and bsdtar. What needs verifying is that the suite builds with the reduced initializers and that a failing case now reports readable parameters.